When the host changes a view's scale factor, for example from 1 to 2, the view keeps showing the page it painted at the old scale, stretched to the new size. The page looks blurry, and its thin lines go soft until something on the page happens to change. After a scale change, a view should paint exactly as a view created at that scale would: laid out and rasterised anew, with 1 CSS px lines crisp at whole scales. This should happen within the first couple of frames at the new size and without reloading the page.

Today `Deliver` compares the client's view rect and `GetDeviceScaleFactor()` with `applied_width_`, `applied_height_` and `applied_scale_`. On any difference it calls `ApplySize` and returns, so painting happens on a later pass. When the scale calls for a window of another scale, `MoveToWindowScale` puts the view on the display for that scale, notifies "scale-factor" so the view reads it, and clears the damage. None of that makes the page paint again. Without compositing, the web process takes the new device scale but repaints nothing. At the same widget size, what reaches the host is the old picture, scaled up or down, and it stays that way until the page changes on its own.

So the fix has to make the web process paint the whole page once the new scale has arrived. It cannot happen inside `MoveToWindowScale` itself, because the engine has not yet passed the scale on at that point. I set a flag there instead. The next `Deliver` pass consumes the flag and repaints the whole page. Reloading the page would also repaint it, but it would lose page state and run scripts again. Touching the DOM from JavaScript would leave a trace in the page. My way is to change the view's background colour by one step of red and set it straight back. Red goes down by 1/255 when above 0.5 and up otherwise, so it stays in range. A change of base colour makes WebKit invalidate everything, and because the colour is restored at once, no frame should ever be painted in the passing colour.

`Deliver`'s check-and-apply step also wants to run in `Load`. A host creates a browser and then sizes it. If the first page starts before the size and scale are applied, it is laid out at the wrong scale from its first frame. I am pulling the comparison into `ApplySizeIfChanged`, which returns true when it applied something. `Deliver` and `Load` both call it, and `Load` does so before `webkit_web_view_load_uri`.

There are edge cases. `MoveToWindowScale` returns early when no display connection exists for the wanted scale. In that case no flag is set and no extra repaint happens, so such a change relies on whatever `ApplySize` already does. Fractional scales such as 1.5 go through `layout_.fraction`, and whether they cross a window scale needs a look. The repaint runs before the size check in the same pass, so if a size change is also pending, the page is repainted and the new size is then applied, with painting on a later pass.

The test creates one view at a "from" scale and waits until it has painted and gone idle, so nothing else will repaint it. It then changes that view to the "to" scale and creates a second view at "to" as the reference. The pairs are 1→2, 2→1, 1→1.5 and 2→3. For the reference view, at whole scales, the test checks that the 1 CSS px line at CSS x 10 covers exactly the device pixels 10s to 11s−1. The test then polls the changed view's frames at the new size. It requires one of them to match the reference byte for byte within 10 seconds, and it allows at most two frames at the new size, counting the one that matches. If no frame has matched as the time runs out, it reports how many pixels differ, by comparing their red bytes.

The exact comparison also guards the colour nudge. A frame painted in the passing colour would never equal the reference, and the test would fail on frame count or time.